quillonctl has no way to change a stored profile as a whole XML document. Today the only route is to export it, edit the file and import it back, and that import adds a copy rather than updating the profile. Users want `quillonctl edit PROFILE [--force]` to open the profile's XML in $VISUAL or $EDITOR and store the edited version back.

The command table is built from profileCommands, transferCommands and settingsCommands. A stats entry is added only when QUILLONCTL_HAS_STATS is defined. Nothing in it edits a profile's document in place. The pieces an edit needs are being built around import. There is a profile-document check that warns about bad ports, missing proxies, unknown proxy types, chains that don't validate and hosts that don't resolve. There is a --force flag that accepts those warnings. Replacing a profile by name keeps its identifier, its position and its active state. Edit should reuse those pieces rather than copy them.

I'll declare runEditCommand in its own header and register it directly in commandTable, with the usage "edit PROFILE [--force]". Edit is one command and doesn't belong to any of the existing groups. Tests should pin down a few things. $VISUAL is preferred over $EDITOR. An unchanged buffer stores nothing. Warnings refuse the edit unless --force is given, and they are still printed when it is. The edited profile keeps its identifier and stays active if it was.